The mwpack tool can check, list, export and launch packages, but it cannot tell whether a package's programs are running now, and it cannot close them again. Today a user has to hunt through the task manager, and there they may end a process that only shares a program's name. The wanted outcome has two parts. The first is a status report per profile: running with its process ids and window titles, not running, or cannot tell. The second is a way to close a package's programs in reverse launch order, with a timeout and an optional forced end, that never touches programs outside the package.

The command table lists each command with its usage, help text, boolean flags, valued options, operand bounds and handler. I add two entries. The first is status, which takes zero to MANY packages and a json flag. The second is close, which takes exactly one package, a force flag and a timeout option. The help text has to carry the matching rule, because that rule is what makes close trustworthy. A process belongs to a profile when it runs the profile's object with the profile's arguments. Where its command line cannot be read, only the program file decides, and the output says so. Documents and addresses are reported as "cannot tell", because the shell picks their program.

Status with no operands should cover every package in the folder, as check already does. Instead of copying check's operand-or-folder loop, I move it into a shared NamedPackages helper that fills the paths and returns an error message when the folder is missing. CheckCommand then calls that helper and keeps its existing message.

Invocation so far only offers value(), which returns text, so the timeout has no parser. I add number(), which applies the fallback when the option is absent. It rejects an empty value, a value longer than ten digits, or any non-digit character. It accumulates into an unsigned long long so that no overflow can happen before the comparison, and it fails when the result exceeds the given maximum. The ten-digit cap is what keeps the accumulation in range.

Tests should pin down several things: an absent timeout yields 10, while "", "-1", "1.5" and an eleven-digit value are refused, and the upper limit itself is accepted while one more is refused. Check should still fail on a missing folder with the same message. The handlers, and the upper limit close passes for the timeout, still need writing.